The test suites compare doubles bit for bit in several different ways. Some call std::memcmp directly with hand-worked byte counts and offsets, and one file keeps its own local bit-comparison helper. Each suite should use one shared comparison, so these checks read the same everywhere and no longer depend on raw pointer and size arithmetic.

In the many-spectrum test, expect_single_fits checks last_change by calling std::memcmp on the addresses of the two doubles with sizeof(double). It checks each spectrum's slice by calling memcmp on got.data() plus k times b.n against expected.data(), for b.n doubles. That pointer arithmetic is easy to get wrong, and a mismatch in length would go unnoticed because only the bytes are compared. The fast-path kernel test already has its own same_bits on V, which checks both size and bytes. I intend to remove that local copy and rely on a same_bits from the shared support code, which probably needs a look to confirm it exists there with that meaning.

With that, last_change becomes a one-element V on each side, and the slice becomes a V built from the iterators at k times b.n and (k+1) times b.n. Copying vectors costs a little, but these are tests, and the size check is a gain. The include of cstring then goes away. While I'm in Batch, mask can return the Mask alias directly rather than spelling out std::span<const bool>, assuming Mask names that same span type. The polynomial test should get the same treatment.